When a calculation runs long in the command-line tool, the terminal shows nothing until the result appears, so the user cannot tell whether it is working. The tool should show live progress on the terminal, kept on standard error and never mixed into the result output.

Today cli_run calls read_inputs and then calc_thread with nothing else running. cli_host::append_line writes each result line to out_ unless JSON is requested, and calc_thread reports no progress to the user. I am adding a small RAII object around calc_thread. It is constructed on err just before the calculation and goes out of scope after it. Its header says it only draws when err is a terminal and only after more than a second, so a short run or piped output looks the same as before. Scoping it to the calculation keeps it out of read_inputs.

The main edge case is a shared terminal. stdout and stderr usually reach the same screen, so a progress line left in place would collide with a result line. That is why append_line calls the static erase() before printing, and the next report redraws it. JSON mode prints nothing in append_line, so it needs no erase there. Tests should check that nothing is written to err when it is not a terminal, and that stdout output stays byte-identical.